On Linux, the project's definitions of the Windows user calls cannot answer whether the process's window station is visible, so shared code that asks before showing a message box will not build there. Linux should answer that question, reporting the station as visible, so that such code behaves as it does on an interactive Windows desktop.

The header already gives Linux `MessageBoxA`, which works out for itself whether any display can show a box, plus `IDOK` and `WM_QUERYENDSESSION`. It has nothing for window stations. Shared code probably now calls `GetProcessWindowStation` and `GetUserObjectInformationA` with `UOI_FLAGS` and tests `WSF_VISIBLE` before putting up a box, perhaps about a lock wait that can now go on indefinitely. So I need `HWINSTA`, `USEROBJECTFLAGS`, the two constants and the two calls. I could decide visibility here from the environment, but `MessageBoxA` already handles the no-display case, and checking twice could make the two disagree. So the one station always reports visible.

The station is a single inline object whose address serves as the handle. It is never created or closed, so there is nothing to leak. `GetUserObjectInformationA` returns FALSE for any other object or index. Like Windows, it writes the needed size through `LengthNeeded` when that pointer is non-null, before it rejects a buffer that is too small. Otherwise it fills in `{FALSE, FALSE, WSF_VISIBLE}`. I still need to check whether any caller closes the handle, which would need a matching call. A test should cover the flags being returned, the failure on a short buffer that still reports the needed length, a null `LengthNeeded`, and the failure on a wrong index.